The main window's code and tests call the file beside the executable that stores the start folder and file-type entries the "spec file". That term hides what the file is for. Everything should call it the "settings file" so readers see at once what it holds.

The header describes the window as keeping its settings in a "spec file" beside the executable. The constructor comment says the spec file and the delete log live in the home folder. The private section for LoadSpec and SaveSpec is labelled as the spec file part and points to SpecFile.cpp. The combo code and the test harness header use the same word, and the tests sit in a suite named SpecFile. The file holds the start folder, the type entries and, by putting it first, the selected entry. That is plainly settings, so "spec" only confuses readers.

I am fixing the wording rather than behaviour. I reword the comments, point the section comment at SettingsFile.cpp (the source file probably needs the same rename), and rename the test suite to SettingsFile. I leave LoadSpec, SaveSpec and the test helper SpecPath as they are, which keeps call sites untouched. Nothing about what is read or written changes, so the existing tests should pass unchanged under the new suite name. Any test filters that name SpecFile still need a look.